The settings-file fuzzer creates a private temporary folder (in /dev/shm when it exists, otherwise the system temp directory) and never deletes it. Every fuzzing run leaves a stray fuzz_settingsfile.* directory behind, which piles up over time and wastes memory-backed storage. The folder should be removed automatically when the fuzzer process exits, without changing where or how it is created.

Right now settingsFolder() builds the mkdtemp pattern once into a function-local static QString and returns it. Nothing ever removes the directory, so each run of the fuzzer leaks one folder. I want an exit handler registered with std::atexit that calls removeRecursively on it. The catch is lifetime: a function-local static QString is destroyed during exit processing, and if it is constructed after the handler is registered, it is destroyed before the handler runs. The handler would then read a destroyed object. So I keep the name in a plain namespace-scope char array, which has no destructor and stays valid for the handler. mkdtemp wants a writable char buffer anyway, so it can fill the array in place. An empty first byte means "not created yet".

Edge cases: the pattern has to fit in the array including its terminating NUL. I add a FUZZ_CHECK that the pattern size is smaller than the array before the memcpy, which copies size+1 bytes to include the NUL. For the temp path I use QFile::encodeName rather than toUtf8 so the path matches the local filesystem encoding. The atexit registration happens only on the first call, so the handler is never registered twice. This needs <cstring> for std::memcpy. A test should check that after the process exits normally, no fuzz_settingsfile.* directory is left behind, and that repeated calls return the same path.